Running a meta-analysis reads the whole study file into memory. It also renders the full results text before any output is written. Large inputs should be streamed into the report a window of lines at a time, and results should be written piece by piece. This keeps memory bounded without losing the guarantee that a failed run leaves every target untouched.

Today plotInput builds a plot::PooledStudies straight from report.labels and report.studies. It borrows them as views, along with a span over trimFill->filled when trim-and-fill ran. forestExtras likewise compares c.hweKept.size() against report.studies.size(). All of that assumes the report holds its studies as contiguous vectors. Once the report is filled incrementally from the reader, it probably keeps studies in some other form and only offers studyCount(), label(i) and study(i). So I can't keep handing out spans into it.

I'll have plotInput return an owning PlotInput holding labels, studies, the pooled result and the filled studies. It copies them in by index, and callers take .view() to get what forestPlot and funnelPlot expect. Callers must keep the PlotInput alive for the whole plot call, which holds when .view() is taken on the temporary within the same full expression. I could instead expose vectors from the report, but that would defeat the streaming. When trimFill is absent, filled stays empty.

The deviating-diamond condition switches to studyCount(). A test should check that labels and studies come out in order, that filled matches trimFill exactly, and that the "without †" diamond still appears only when fewer studies were kept than read.